The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Other short statements are wrapped at a much narrower width for no clear reason. Examples are one-line accessors spread over three lines and constructor signatures split in two. Trailing comments on struct members drift out of alignment. Please bring the video list code, its header and the neighbouring sources and tests into one formatter-driven layout at the project's line width. Behaviour must not change. This keeps future reviews down to real edits, not whitespace noise.

Today the video list file mixes two styles. The `VideoList` constructor signature and one-statement members such as `IsFile`, `StoreFacts` and `AppendToTitle` are wrapped as if the limit were far narrower than it is. Meanwhile the `row.subtitle` assignment in `AddVideo` and the `own` computation in `UpdateEncodedMarker` run past the width the rest of the code uses. The short if/else in `SetSelected` and the decrement branch in `RemoveRowsWhere` are spread over separate lines. Elsewhere, though, single-statement ifs such as `if (target.selected == selected) return;` sit on one line. None of this affects behaviour, but running the formatter over the file would produce a pile of unrelated churn in any future edit.

The cause is probably that parts of the code were written or reflowed under different settings, around 100 columns in some places and unbounded in others. The widest joined lines I'd produce, like the constructor signature, stay just under about 120 columns, and the lines that overflow today exceed it. So I'm treating roughly 120 as the project's limit. I'll let the formatter decide every break and make no hand-tuned exceptions. Hand-wrapping only the offending lines would fix today's inconsistencies, and the next person running the tool would undo them.

The concrete effects follow from the rules, not from taste. Short function bodies collapse onto the signature line. Short if and else bodies join their conditions, so `SetSelected` becomes two lines. In `RemoveRowsWhere`, the `--*focused_` branch joins its `if`, while the `else if` keeps its long assignment on the next line because it would not fit. Overlong assignments break after the `=` and continue with the usual indent, which is how `row.subtitle` and `own` end up. The header gets the same treatment: the constructor declaration joins, and the trailing comments on `VideoRow` fields realign one column to match `encoded_marker`.

This only pays off if it is applied everywhere at once, so the same pass goes over the neighbouring sources and tests. That covers the script text collection and its nested `for` over calls, the workspace helpers like `CreatedFolders` and `IsVideoFile`, the subtitle conversion constants and `IsNbsp`, and the render-script tests with their long initialisers and lambdas. I'll check that nothing inside string literals or the test expectations moves. In particular, the escaped `%%%%` and CRLF expectations must survive byte for byte, since only whitespace between tokens may change.

There is no new behaviour to pin down with a test. What matters is that the whole suite builds and passes unchanged, since every edit is whitespace. A second formatter run over the touched files should then report nothing left to change. I'd also skim the changed hunks once for any line where a comment or macro got rejoined in a way that changes meaning. Formatters avoid that, but it is cheap to confirm.